Paths from the command line and from the page, and paths sent back to the page, are meant to be UTF-8, but today they pass through the system's narrow encoding. On Windows that is the ANSI code page, so non-ASCII file names get mangled. Bridge messages that are not valid UTF-8 are not rejected up front either. Paths should round-trip as UTF-8 on every system, and text that is not UTF-8 should be refused cleanly.

Today the option parser builds `trust_cert` and `screenshot` with `std::filesystem::path(*value)`. On Windows the narrow constructor reads the ANSI code page, so a UTF-8 argument with non-ASCII characters becomes the wrong path. Going back the other way through `path::string()` would have the same problem. The text helpers already have `utf8_sequence_length`, which returns 0 for an invalid sequence, and `utf8_or_replacement`. Nothing yet answers the simple question of whether a whole string is valid UTF-8.

I'll add `valid_utf8`, which walks the string by sequence length and fails on the first 0. `dispatch_bridge_message` can then refuse bad input with `bridge_message_not_text` before it parses JSON. I'll also add a pair of converters that go through `std::u8string`: `path_from_utf8` builds a path from a `u8string`, and `utf8_of` copies `path.u8string()` back into a `std::string`. That way no locale is ever consulted. The parser switches to `path_from_utf8`. Other callers that build paths from page text, or report paths back to the page, probably need the same treatment and still need a look. Tests should pin down that `valid_utf8` accepts the empty string and ASCII, and rejects overlong forms, surrogates and truncated sequences. They should also check that a non-ASCII path survives `path_from_utf8` followed by `utf8_of` unchanged.